The address check on Form10 accepts an octet box whose text is longer than the box's maximum length, as long as it is all digits. Such text can only get in by pasting, and the listing then writes it as an octet of the address. It should be rejected with the same message and focus as an out-of-range number.

At present addressCheck first rejects empty boxes. It then checks Text1[0] with allDigits and a leadingNumber range of 192 to 223, and Text1[1] and Text1[2] with allDigits and a range of 0 to 255. Nothing compares the text's length with the box's maxLength. That matters because the listing writes the boxes' texts, not the parsed numbers, as the octets. Pasted text with extra digits can still produce a leadingNumber in range, presumably because it reads only a leading part, so the check passes and a malformed octet reaches the listing.

I'm folding the digit test and a length test against Text1[i].maxLength into one small lambda. Each box's existing condition then stays a single expression, and the messages and setFocus targets are untouched. An over-long paste fails exactly like an out-of-range value. I'd rather not clip or normalise the text, since the user should see and fix what they pasted. A test should paste an over-long digit string into each box and expect the matching message and focus, and a text of exactly maxLength should still pass.